The editor has the same bypass-overlay logic written out twice: in the periodic control-state sync and in the bypass visual refresh. Both set the shown flag and show or hide the overlay. Make it one shared path so the two callers cannot drift apart. Behaviour should not change.

Right now syncControlStates and refreshBypassVisuals each set bypassOverlayShown, then call bypassOverlay.show (0.72f) when bypassed or bypassOverlay.hide() when not. The copies are identical today, but if someone changes the opacity or the hide path in only one, the timer-driven sync and the explicit refresh would show different overlays. I'm already pulling repeated blocks in this editor into private helpers: posting to the message thread, unlocking header hover, copying a slot record. So I'll add a private showBypassLayer (bool) that records the flag and shows or hides the overlay, declare it in the header, and call it from both places.

The guard stays with the caller. syncControlStates still only acts when bypass differs from bypassOverlayShown. refreshBypassVisuals still applies the state every time. Both still call bringOverlaysToFront afterwards. A test should check that toggling the bypass parameter gives the overlay at 0.72 and hides the LED, that turning it off hides the overlay again, and that repeated syncs with no change don't call show again.